The test checking how long the server lingers after its last client leaves uses a loose 2000–4500 ms window. That window doesn't match the server's actual delay. I want the bounds tied to the real timing, so a server that exits too early or too late gets caught.

At the moment the test waits until RunningServer() reports zero and the server pid is no longer alive. It then measures the time since the application left and accepts anything from 2000 to 4500 ms. That range is wide enough that a real shift in the shutdown delay could slip through unnoticed. The server probably checks for client processes on a 400 ms tick, and its exit delay counts from the last tick that still saw the process. So the exit should fall between 2600 and 3400 ms after the client left, plus however long the program takes to shut down.

I'll tighten the assertions to a lower bound of 2600 ms and an upper bound of 3800 ms. The extra 400 ms on top allows for shutdown time and for the WaitUntil polling. I'll add a comment explaining where the numbers come from. The LeftObjects check and the rest of the test stay as they are. If the tick or the delay constant changes elsewhere, these bounds will need another look.